Opening another star's file in a window that already holds a curve keeps things from that curve. These are the comparison stars' names and catalogue magnitudes, an "RGB" filter from a colour transformation, and survey credit and coordinates. So the new curve's magnitudes and reports come out wrong. A file opened into a used window should give the same result as in a new window.

Right now StartFreshCurve resets the points, the night-mean flag, the data-file name and the file path, but nothing else. The comparison magnitudes m_fCompMagV/B/R and m_szStarNames for stars 1 and up stay as they were. The magnitude calculation would then use them as this curve's stars. A filter of "RGB" also survives, even though a one-colour curve is no colour transformation. The survey source flags stay too. ResetForResultFile clears these flags by hand, and its own comment admits that list once missed OGLE, KWS, TAROT and LINEAR.

I'll put the forgetting in one place that StartFreshCurve calls. It resets every comparison slot from 1 up to but not including kMaxStars to zero magnitudes and the name "-", as a new window has. It turns "RGB" into "na" and leaves other filters alone. It calls ForgetSurveySource so no survey list can drift again. The JD-mag path starts its fresh curve on its own, so it needs the same call. Tests should open a file after a result file and after survey curves, and compare the comparison stars, names, magnitudes and picture name with a file opened alone. The extended AAVSO reader appends rather than starting fresh, so it is skipped.